When an update copies a file over an existing one, the installation folder goes without that file for a moment: the old file is renamed into the journal, and only then does the new one take its name. If the process dies between the two renames, the target is missing. Under Wine, renaming onto a name that does not exist also scans the whole folder, which is slow in large folders. The target's name should stay present at every step wherever the volume allows it. Rollback and crash recovery must undo this exactly as before.

Today `Install` handles an existing target in two steps. It copies the source whole to the step's `.new` file. Then `MoveToBackup` renames the target to `.old`, and `Move` renames `.new` onto the now-free name. The design is sound: a write never lands in a file object that shares a name. But between the two renames the target name is gone. The second rename also always aims at a missing name, and Wine handles that by searching the whole folder. The held-open check sits where the old file is moved aside, after the copy has been made.

What I want is to give the old file a second name in the journal, `N.linked`, with a hard link, and then rename the fresh file over the target in one step. The journal still keeps the old file object untouched. The target always has a name, and the rename finds a name that exists. This needs two more operations on the `JournalFiles` interface, `Link` and `Replace`. Undo needs a third, `SameFile`, to tell whether the replace happened. `CanReplace` lets me find a held target before anything is made, because a second name of a held file could not be removed again. The Windows implementation can forward these to platform helpers.

Keeping the rename-aside path as a fallback is necessary, not optional. Some volumes have no hard links. `Replace` also refuses a read-only target, or a DLL another program has loaded, while Windows still lets such a file be renamed aside. So if `Link` or `Replace` fails, I fall back to `MoveToBackup` plus `Move`. One case needs a look: `Link` succeeds, `Replace` fails, and the fallback then leaves both `.linked` and `.old`. Undo checks `.old` first, so the restore should be right, but cleanup of the stray name should be checked.

For undo, a "moved" step with no `.old` now looks for `.linked`. If that name and the target are the same file, the replace never happened. In that case the second name is removed, so that repeating this undo, after an earlier step's undo has put another file at the target, finds nothing to do. If the removal fails, for example because the file is a loaded DLL, I report a new `kNameLeft` result, because the journal can no longer prove the step untaken. If the two differ, the linked old file goes back over the target. The header comments need updating for the new journal file and for the "old file still is the target" rule.

The fake file system in the tests needs a switch that turns hard links off and a set of loaded files. Its `Replace` must refuse held, read-only and loaded targets, and its `Remove` must refuse loaded files. Tests should pin down these cases:
- the target exists after every crash point on the linked path;
- both fallbacks produce the same end result as before;
- a crash between `Link` and `Replace` recovers by dropping the second name and leaving the old target in place;
- a loaded file whose second name cannot be removed yields `kNameLeft`;
- a held target fails before any `.new` copy is made.